The program keeps nothing between runs. Window sizes, output size, quality, format, concat options and background colour all reset every time it starts. These should be remembered in a settings file. The file should sit beside the program when that folder is writable, or in the user's config folder otherwise. Values from the sibling program's file should also be picked up when that file exists.

The paths helper already has executablePath, withExtension, folderWritable and xdgFolder, and tempJpegPath already prefers the executable's folder. I mirror that here. The settings file is the executable's name with ".ini" when that folder is writable. Otherwise it is trimlet.ini under XDG_CONFIG_HOME, or ".config" as the fallback. I create that folder with create_directories, passing an error_code so it doesn't throw. If creation fails, the later save reports it and FormClose warns the user. The sibling program's file is simply postlet.ini in the same folder as ours. I take it from whatever settings path is in use rather than recomputing it, so a test's own path moves the sibling lookup along with it.

The main window stores the path once in its constructor. FormShow calls LoadSettings, and FormClose calls SaveSettings. Tests need isolation, so each window gets a fresh file in a temp folder. Tests should check that saved values reload and that the sibling file is read only when present.